The hardcopy benchmarks hide part of the real cost of saving a hardcopy. After each save, the image control gets a new picture, and the repaint it triggers falls into the next iteration's untimed setup, so it never shows up anywhere. Also, the capture benchmark's name suggests it measures the writer's normal capture, though it actually measures only the fallback path where the panel is redrawn. The results should report that repaint cost separately, and the capture benchmark's name should say what it measures.

BM_SaveHardcopy pauses timing at the start of each iteration, calls resetHardcopies, and resumes. It also reports waits_ms, file_write_ms and rest_ms counters derived from nowNs. The save puts a new picture into the image control, and the repaint that follows is left pending. Whatever the message loop does about it happens either inside the next timed save or somewhere uncounted. That blurs the per-iteration numbers, and the true cost of a save, repaint included, is never visible.

I want to keep the timed region clean. So I will drain the pending events inside the paused section, before resetHardcopies, and time that drain on its own with nowNs into a repaintNs accumulator. At the end it gets reported through setMillisecondCounter as "repaint_after_ms". I don't fold it into rest_ms or into the main timing, because a repaint is the message loop's work between commands, not the save itself. Keeping it apart lets the existing counters stay comparable. ProcessPendingEvents is the helper I will call for the drain. I still need to check that it flushes paints and doesn't block. On the first iteration there is probably nothing pending, so that drain should cost close to nothing.

BM_HardcopyCapture grabs PanelScreen via grab() into a fresh image. That is the writer's fallback when the shown pixels cannot be copied, not its usual route. I will rename it BM_PanelRedrawn, add a comment saying so, and update the BENCHMARK registration to match. Any scripts or dashboards keyed on the old name probably need a look. A check should confirm that repaint_after_ms appears in the output and that the other counters still line up.